The program ignores its command line. Users and file associations should be able to start it with a parameter file, which then opens in the main window. It should also quit cleanly when the system asks it to terminate. Today, the window can also be seen half started.

Right now main builds a QApplication, constructs TForm1 on the stack and asks startedUp(). It then calls CreateDialogs() and FormCreate() in sequence before show(). argv goes only to QApplication, so a file named on the command line is dropped. Anyone holding TForm1 can also see it between construction and FormCreate. I want the command line handled before QApplication exists. That way an option that only prints something or fails can return its exit code without creating a GUI. The remaining file request is carried into main.

Startup moves into StartApplication, which returns a unique_ptr that is null on failure. This keeps the existing "return 1" path but hides the three-step sequence. I choose that over keeping startedUp() and the public CreateDialogs/FormCreate. Tests need changing to go through the same entry point. The file is loaded through parameterCommands().LoadFile only after show(), so any message box has a visible parent. An empty file leaves the window as it is today. QuitOnTerminate is installed right after QApplication is constructed. A test should check that a named file ends up loaded and that an early exit code is returned unchanged.